Today scaleGradient writes its cortex_field_file and its rewritten potential_file independently. If one of them fails, for example because the target is a folder, the device is full or a size limit is hit, the other may already be replaced, which leaves a mismatched pair on disk. The two outputs should be replaced together or not at all, and both targets should be checked before any work starts. Any failure, including a late one, should leave both files byte for byte as they were and no temporary file behind.

At present write_cortex_field_file creates a single BinaryOutput and writes |E| and then |J| for the cortex nodes. Its close() renames the temporary file over the target. That protects one file, but the potential_file is rewritten as well and is probably written through its own output somewhere else. Each rename commits on its own, so a failure on the second file leaves the first already replaced. Calling close() twice in a fixed order cannot fix this, because a failure in the second rename still finds the first committed. I will replace the function with write_scaled_outputs, which takes both paths and the potential values. It creates both outputs first, so an unwritable target is diagnosed before anything is written. It writes both temporaries in full and then hands both to a replace_together helper. That helper lives with BinaryOutput, which moves into its own binary_output.hpp header. It has to either commit both files or undo a first rename if the second one fails. How it keeps the previous target for that rollback still needs careful work.

The caller of the old function has to switch to the new one and stop writing the potential_file separately. The header comments change to describe the two outputs. Tests run the tool with one output made unreplaceable: the cortex path as a folder, a full device, and a file-size limit between the cortex file's size and the potential file's size so that the second write fails. Each case checks the status, that the message names the right file, and that a directory snapshot is unchanged, with no temporary file left.